On a Wayland desktop the lens cannot see the screen. Screen capture today goes only through X11 (shared memory, or Qt's own grab), and under Wayland that does not reach the real desktop. The magnifier should work on Wayland desktops too, through the screen-sharing consent those desktops already ask users for, and should fail with a clear message when sharing is refused or not offered. The existing X11 capture must keep behaving exactly as it does now, including its clipping at screen and bitmap edges and its fast pixel conversion.

Today this file does all the work of turning captured pixels into the lens bitmap by itself. An anonymous `Clip` struct and `clipCapture` intersect the requested `TRect` with the screen size and with the destination bitmap, using 64-bit arithmetic so that negative offsets and large rectangles cannot overflow. Then `bgrxToBitmap` walks the rows and calls `bgrxRowToBgr`. That pointer is chosen once, through `HasSsse3()`, between a plain byte loop and an SSSE3 shuffle. Both the shared-memory path (`shmCopy`) and the Qt grab path (`qtCopy`) feed it 32-bit BGRX rows. The file also defines `createSystemScreen`, which always returns an `X11Screen`.

A Wayland capture, through the desktop portal's screencast and PipeWire, will most likely deliver frames in the same 32-bit BGRx layout. It needs exactly the same two things: clip the requested square against the monitor and the bitmap, then convert rows to B,G,R bytes. Copying the clipping and the SSSE3 dispatch into a second backend would give two copies of subtle bounds code that could drift apart. So I am moving them into a shared unit in the platform directory. The names become capitalised (`CaptureClip`, `ClipCapture`, `BgrxToBitmap`) to match the other shared helpers such as `HasSsse3` and `PixelsAreBgrx`. This file then includes that header in place of the CPU-features header and the SSSE3 intrinsics header, which it no longer uses directly.

`createSystemScreen` can no longer live in the X11 file. Choosing the screen now depends on whether the session is Wayland, in which case the program is forced onto xcb for its windows but has to capture through the portal. That choice belongs in a place that knows about both backends, and I still need to check where it ends up and that it is defined exactly once. Startup also changes: the screen is opened before any form is created, because the portal's consent dialog may block, and no window or timer should run meanwhile.

Inside this file the behaviour should stay identical. `copyTo` still clips once against the root size, or against the Qt screen size when there is no connection. On a failed shared-memory copy it refreshes the root size and clips once more. `trialCapture` still probes a 1×1 clip at the origin. The only other edit is rewrapping the long `shmUsable` line.

The edge cases live in the moved code, so moving it verbatim matters. The shuffle loop writes 16 bytes per store but advances only 12. It runs while `x + 6 <= count` and hands the tail to the plain loop, so a store never writes past the row's end. Rows narrower than six pixels go entirely through the plain loop. In the clipping, a negative source origin or a negative destination offset moves the start, and the end is the smallest of the source extent, what remains of the screen, and what remains of the bitmap. When nothing overlaps it returns false, and `copyTo` treats that as success with nothing written.

Tests should pin down the clipping for rectangles hanging off each screen edge, for negative destination offsets, and for rectangles wider than the bitmap. For the conversion, they should compare the shuffle and plain results for widths around the thresholds (1 to 7 and a larger width), with a sentinel after each destination row to catch any overwrite. The same checks then cover both the X11 and the Wayland paths.